Taking a backup of a shop before a decoration run only happens inside the step that also asks the seller, in a message box, what to do when no full backup can be had. Runs that decorate several shops need the same backup of each shop: read the shop, write the file, and learn whether the layout page was missing and which parts the file lacks. They need it without a dialog popping up for every shop, and probably off the UI thread. The single-shop run must keep asking and warning exactly as it does now.

Today backUpBeforeDecoration does everything in one pass. It shows the progress text, calls readShop with the run's cancel flag and gives up if the read was cancelled or the flag is set. If a backup came back, it stamps it with the template id and name, the reason "decoration" and the applied part names, then writes it through the store. A file that was written but lacks part::kLayout counts as "without layout". Only a written file that has the layout lets the run go on silently with the restore note. Otherwise the seller is asked kNoBackupQuestion, plus, for a file without layout, a line naming the missing parts by their display names with duplicates dropped, in a MessageBox parented to a widget.

The trouble is that the decision, reached through a dialog, and the taking of the backup are one function. A run over several shops cannot reuse the taking part without also getting a modal question per shop. The surrounding work (per-shop cookie jars, performPumping running on worker threads, settings readable from any thread) suggests that shops are handled on workers, where no widget or message box belongs. So I want the taking step on its own, free of any UI, returning everything a caller needs to decide.

I'll pull it out as takeBackup, returning a TakenBackup. It holds the read failure, whether it was cancelled, the written path, the without-layout flag and the deduplicated display names of the missing parts. It also has a usable() check, which is probably "written and not without layout", matching the old condition. backUpBeforeDecoration then just calls it and keeps its own part: the progress text, the whenDone closure that marks the file unfinished when the run is not carried out, the restore note, and the question built from taken.missingParts. I keep readFailure in the result even though the single-shop path ignores it, because a multi-shop caller will want to report why a shop has no backup. Splitting the function is better than adding a "don't ask" flag to backUpBeforeDecoration, which would still tie a worker to a QWidget parameter and the dialog code.

Edge cases stay as they were. A cancel found either in read.failure or in the flag returns cancelled before anything is written. No backup from the read gives an empty path, which is not usable and is not without-layout, so only the plain question is asked. Missing parts are collected only when the file was written without the layout, so they never pile up for a failed write. whenDone still captures the path by value, so an empty path goes to markUnfinished as before. Whether that is harmless needs a look at the store.

Tests should pin down several cases. A cancelled read writes no file and returns cancelled. A full read gives a usable path with the template stamps and reason set. A read missing the layout gives withoutLayout with each display name listed once. No backup at all gives an empty path with no missing parts. The single-shop dialog text should stay the same in each case.